Several language test suites each carry their own copy of the same loops: one that turns a "get-file-imports" answer into strings and one that turns a "get-type-hierarchy" answer into fqns. The Rails test's copy also formats imports differently ("module resolved" with no arrow) from every other suite. The test repo fixture should offer both readings once, with a single shared format, so the suites stay consistent and short.

Today the Rails, Python and Django tests each define a lambda, and the Gradle test an inline loop, that queries "get-file-imports" and builds "module -> resolved" strings, with "-" when the resolved value is null. The Django, Gradle, hierarchy and TypeScript tests each repeat a loop over "get-type-hierarchy" that appends " (external)" when a type lies outside the index. The Rails copy differs: it joins module and resolved with a single space. That inconsistency means the same import reads differently depending on the suite, and any fix to the formatting has to be made in every copy. I'll give IndexedRepo two const members, imports_of(path) and related(fqn, direction), built on its existing query, and turn each local helper into a one-line forwarder. I keep the local lambdas and GradleApp's static related so their call sites stay the same.

Putting this on IndexedRepo rather than in a free helper fits because every caller already holds a repo, either the fixture's repo_ or a local IndexedRepo. The shared format uses the arrow, so the Rails expectations must change to "ApplicationRecord -> app/models/application_record.rb" and the rest likewise, including "Syncer -> app/models/account/syncer.rb". The empty case for application_record.rb stays V{}. The null-resolved "-" path is still covered by the Django expectation "json -> -". The existing expectations are the tests. They should pass unchanged apart from the Rails strings.